The header comments for the compiled plan's Python getters state hard counts: "six" slice plans, "six" slices, and a dict of "nine" keys per resource. These numbers go stale whenever a member is added or removed. The comments should describe what the getters do without fixed counts.

The header that declares `plan_slice_plan`, along with `slice_plan_class` and `effect_layout_class`, says twice that PyCompiledPlan has six slice plans. Once is in the file's opening comment, once above the getter body. The count is not enforced anywhere in this header. `plan_slice_plan` takes a pointer-to-member, `SlicePlan ExecutionPlan::*member`, so it works for however many `SlicePlan` members `ExecutionPlan` has. The number is documentation that drifts from the struct without any compiler warning. I could update it to the current count, but it would go stale again. Dropping the number is the durable fix.

The same wording appears in the execution-slice header ("six slices") and the resources header ("nine keys"), so I am editing those comments too. Only comments change, so no behavior moves. Nothing needs a test beyond confirming that the build is untouched. I still need to check other docs or docstrings for the same counts.